The tool has only two commands: write turns SD records into InChI lines, and read turns InChI records into SD records. There is no way to turn InChI lines into InChIKeys. Users want a key command that does this, optionally keeping each input line and adding its key as a last tab-separated field.

Today the header declares writeCommand and readCommand. Both take a driverModule_c, and run builds that driver before it picks a command. A key derives from the InChI string alone, so I want the new command to go through the InChI library only, with no driver. I add a small keySettings_c that holds just a tabbed flag, rather than reusing writeSettings_c with its options and idField, which mean nothing for keys. keyCommand then takes only those settings. In run, the key branch returns before driverModule_c is constructed and before tellNotes runs. tellOfTerminalInput therefore has to move up so key still warns about input from a terminal. The tabbed value comes from line.write.tabbed, which the argument parsing must fill, so that parsing probably still needs a look. Sharding for key would currently fall into the inchiText branch, which seems right.

Tests should pin down three things. The plain output has one key per input line. The tabbed output is the input line unchanged, with the key as its last field. The key command runs without needing the driver module at all.